Font descriptors are thrown away too readily. Today a /FontDescriptor dictionary counts only when /Ascent, /CapHeight, /Descent, /Flags, /ItalicAngle and /StemV are all plain numbers. If one is missing or written oddly, such as FontForge's /StemV [ 80 ], the font loses its descriptor entirely. It then has no flags, no style suffix in its name, no metrics and no embedded program, so it renders with a substitute. Every descriptor dictionary should be kept. Missing or malformed metrics should read as neutral values, a one-number array should yield its number, and missing /Flags should mean a non-symbolic font.

At present the FontDescriptorDict constructor marks itself invalid and walks a table of six required keys. For each key it takes asNumber(get(key)) and returns early as soon as one is not a number. Only after all six succeed does it call setValid(true). It then fills the optional fields (AvgWidth, Leading, MaxWidth, MissingWidth, StemH, XHeight) where they are numbers and calls readProgram(). The early return is the cause of the problem: readProgram never runs, and the document keeps the plain dictionary. Real files lack /StemV or carry metrics as arrays, and one bad entry should not cost us the embedded font.

I'll drop the required/optional split and the setValid(false) gate. All eleven metrics go through one table. A small helper turns any value into an int: a number gives its intValue, a one-element array holding a number gives that number, and anything else gives 0. That covers FontForge's arrays. Empty arrays, arrays of two numbers, arrays of names, strings and null all come out as 0 rather than being guessed at. /Flags goes through the same helper, and 0 means not symbolic, which is the neutral choice. I'd rather not pick per-key defaults such as a made-up StemV. 0 is what the optional fields already used. References inside arrays are probably resolved by at() and asNumber, but the tests should confirm this.

The header comment and the makeFontDescriptor comment have to stop promising null for missing numbers. Tests that expected "no descriptor" now change meaning. A descriptor without /StemV now gives its flags, so the Type1 and TrueType names gain their serif suffix. The TrueType metrics case with an array /Descent now reports real ascent and descent. A /FontFile descriptor without /StemV is taken by the Type1 factory. The descriptor test should pin down arrays, references, malformed values and an empty dictionary, all of which must still be typed.